The messages the document code shows in its windows are English literals, so users working in another language get English dialogs and file filters. These texts (the save and open filters, the damaged-file and file-not-found messages, and the errors and prompts built around them) should appear in the user's language, while the log keeps English.

Today the header keeps kSaveFilter, kOpenFilter, kDamagedText and kNotFoundText as plain English literals, and the document code passes them untranslated to m_host. I want each one marked as a translatable string. It must still be a constexpr const char* that works as a key, and the translation should happen where the text is shown, through ShownText, not at the point of declaration. I'll include app/ShownText.h so BRX_TEXT is available here. BRX_TEXT probably only tags the literal for extraction and leaves the compile-time value alone. That is worth checking, because the constants have to stay usable in a constexpr context.

Elsewhere, the prompts that concatenate a file name or a size move to ShownText with %s placeholders, so translators see the whole sentence. The crypt error gains a localized fault text, and the log calls stay unchanged. The load error paths now also prefix the source path to the damaged-file message. Tests should check that the constants still equal their English text. Another test should check that ShownText with no translation loaded returns the English with the arguments filled in.